The main window has no working Edit menu. The entry is created in the menu bar but kept hidden, so there is no way to take back a change such as deleting a folder, and no Cut, Copy or Paste for bookmarks and folders. I want a visible Edit menu between File and Search offering Undo, Redo, Cut, Copy, Paste and Delete, with the usual keys working even when the menu is closed. Undo and Redo should name the step they would reverse or repeat, so users know what will happen before they press it.

Right now MainMenus builds a bare QMenu titled "&Edit", adds it to the bar as mnuMain[5], and hides it at once. It has no entries. The window handles the Delete key itself with a QShortcut that calls HandleMainKey. The store's command history is what makes undo possible, so the menu needs to show that history and drive it. It also needs to take over the clipboard-style commands the window offers.

I'll build the menu with AddMenu like the other menus. The entries are Undo, Redo, a separator, Cut, Copy, Paste, another separator, and Delete, and they dispatch through EditMenuCommand. The menu gets the object name "mnuEdit" so it can be found. I'll index the entries by named constants (kEditUndo and the rest) rather than bare numbers, since the separators make the positions easy to get wrong. The shortcuts are the standard Undo, Cut, Copy and Paste sequences, plain Delete, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Menu shortcuts only fire while the menu is open unless the actions also belong to the window, so every non-separator action gets added to the window too. Because Delete now lives on the menu, the window's own Delete QShortcut has to go. If both existed, Qt would see an ambiguous shortcut and neither would fire. F3 keeps its QShortcut.

UpdateHistoryEntries reads CanUndo and CanRedo from the database's History(). It sets "&Undo " or "&Redo " followed by the step's label, or the bare word when nothing is available, and enables each entry to match. A label that contains "&" would otherwise create a stray mnemonic, so I double each "&". The window wires history.Changed to this method and calls it once at startup. The menus call it once too, so the entries are correct before any change happens.

Enabling Cut, Copy and Paste properly depends on what has focus. Tracking focus constantly is heavy, so I'll set them in aboutToShow from m_window.CurrentEditTargets(); Delete follows the cut flag. In aboutToHide I re-enable all four. A disabled action swallows its key, and focus may move after the menu closes, so the stale state must not block the keys. When those commands run from a key, they have to check their target themselves. PrepareEditMenu also seals the history first. Changes that no command named probably collect into an open step until it is sealed, so opening the menu should close that step before the Undo label is read.

There are some edge cases. Separators come back from AddMenu as actions, so the loop that adds actions to the window skips them, and it also skips any null slot. The Delete entry and the Delete key have to reach the same path the old shortcut used. The window's destructor should clear the history callbacks so the store doesn't call into menus that are being destroyed.

A test should check that mnuMain[5] is visible and placed between File and Search. The hidden test menu sits between them, so File's index is two less than Edit's and Search's is one more. Undo should start disabled. After deleting a folder with the Delete key, the folder should be in the Trash, the status bar should report it, and the Undo text should name the step. After Ctrl+Z the folder should be back under its parent, the Redo text should name the step, and the saved data files should match the files before the deletion byte for byte. After Ctrl+Y the saved files should match the files after the deletion.